The calculator's main window always shows the title with the version appended, even in its compact frame, which has little room. It should show only the program title while compact, and title plus version once expanded, in every language.

Today the Calculator's caption is set to the title followed by " - " and the version as soon as the window appears. In the compact frame that text probably crowds or gets cut off. The version belongs only in the expanded frame. So the caption has to follow the size state. I'd rather have switch_size set it each time it toggles than fix it once when the window is built, because a title fixed at startup would be wrong after the first switch.

Several tests assert the old caption right after showing the window, so each needs updating. The startup test in French and the language-switch tests in English should expect the bare title. The calculator frame test should check the bare title first, call switch_size, then expect "Boîte à outils - 1.0.0", and the object name should stay "Calculator". The English case should likewise expect "Toolbox", then "Toolbox - " plus kProgramVersion after expanding. Switching back to compact should probably drop the version again, and that is worth a test too.